Opening a table file today loads the entire file into memory before anything is parsed. A very large table can therefore use as much memory as the file is big, or fail to open at all. Table files should be read as a stream, a piece at a time, so memory stays bounded whatever the file size. Errors should read as they do today: "Cannot open file". Opening a folder should fail the same way.

Right now the only way the platform layer reads a file is ReadWholeFile, which hands back the whole contents as one string. That forces the table reader to hold the full file. I want a small POSIX reader that keeps a file descriptor open and returns up to `size` bytes per call, with 0 meaning end of file. I'll open with O_CLOEXEC so the descriptor isn't inherited. fstat lets me reject a directory up front: I set errno to EISDIR so LastErrorText gives a sensible message. Otherwise the failure would only appear on the first read. The hint is posix_fadvise SEQUENTIAL, because the table is scanned front to back.

I keep the descriptor behind a pimpl, so the header needs no system includes and the Windows build can hold a HANDLE instead. Impl's destructor closes the descriptor even when the constructor throws partway through. Read failures throw OpenError with the stored path, which matches what the header promises. A short read is fine, because callers loop; that's probably what ReadSome already handles. Tests should cover a missing file, a folder, an empty file returning 0 at once, and a file larger than the buffer being reassembled exactly.